The font subset benchmark times CFF subsetting of the system Noto CJK collections only through the fontTools child. Saves now cut CFF fonts in process with the library when the build has it, and fall back to the child only for a face the library refuses. So the benchmark no longer measures what users actually wait for. It should time both ways on the same faces and code points, so the two can be compared. It should also say plainly when a Noto file is missing or the build lacks the library, rather than blaming fontTools.

Right now the benchmark times three things. It cuts wqy-microhei with the TrueType subsetter, best of N runs. Then, for each of NotoSansCJK-Regular.ttc and -Bold.ttc, it runs subset_cff_font_external once on face kNotoCjkScFace. It reports wall time and the children's peak RSS from getrusage(RUSAGE_CHILDREN). When that call returns nothing, it prints "no subset (font or fontTools absent)", which merges two different causes. The header comment says the CFF runs once each. The usual CFF path in the loader is now subset_cff_font, which tries the library and only then the child. So a benchmark that measures only the child overstates the cost of a typical save.

I'll add a timed library pass before the child pass for each Noto file. I'll check is_regular_file first, so a missing file gets its own message ("install fonts-noto-cjk") and is skipped. Then, if cff_subset_in_process_available() says the build lacks libharfbuzz-subset, I'll print that and go straight to the child. Otherwise I'll call subset_cff_font_in_process `runs` times and keep the best time. I'll print mapped glyphs, byte count and the best time, or "no subset" when the library refuses the face. Each call reads the file itself, so the timing includes the read (from the page cache after the first run). That differs from the TrueType case, where the read is not timed. The header comment must say so, so the numbers are not compared carelessly.

Why call subset_cff_font_in_process and subset_cff_font_external directly, rather than subset_cff_font or default_cff_subsetters? The chooser would hide which way produced the result, and the point here is a side-by-side. The child still runs once per file. Repeating it would cost a second or so each time, and the children's maxrss reading is that of the largest child anyway. The child's messages are relabelled "child". Its failure message now names only fontTools, because a missing file is already ruled out. I also need the optional, font_file.h and hb_subset.h includes. The usage text now says the child, not the CFF, runs once.

This is a hand-run tool, never a test, so nothing here needs pinning by a test. The chooser's fallback order belongs to the tests of subset_cff_font, which can make either subsetter fail through CffSubsetters. The wqy part is unchanged.